Error details for freelists and pilesorts checks are passed through shared global detail strings that the checks set and the text formatters read. Tests have to set and clear these globals by hand, and a stale or crossed detail can end up in a message. Each check result should carry its own detail, and the error text should be built from that.

Right now CheckFreelists clears FreelistsErrorDetail() and then writes its detail into a global. For code -17 it writes into PilesortsErrorDetail() instead, because that message belongs to the pilesorts table. GetFreelistsErrorText then reads whichever global matches the code. That is why the -17 test sets PilesortsErrorDetail to "R9" and FreelistsErrorDetail to "ignored", and then clears both afterwards. It is fragile hidden state. I am changing the checks to return a status object that holds a code and a detail (TStatus, built through FreelistsStatus), and the error-text functions will take the detail as an explicit argument.

Many call sites have to follow. CheckIntegrity, CheckData, CheckItems, CheckRespondents and Process all return the status now, and tests read .code() and .detail(). The -17 freelists test should pin down that the detail argument is quoted into the respondent-not-found message with no globals involved. One open question is whether GetPilesortsErrorText still accepts a single argument somewhere. The round-trip helper still calls it with only the code, so I need to check that the detail parameter has a default.